The dialog base class and the dialogs built on it sit in a mix of namespaces: the base lives directly in `kurdop`, while each form has a namespace of its own named after its old form name, such as `frmIsmerosok` or `frmKeres`. Helpers are reached through prefixes like `hooks::`, `modError::` and `modFuncs::`, and many names are Hungarian abbreviations. A reader cannot tell where a piece belongs or what it does from its name. The wanted outcome is one consistent grouping under the project's top-level namespace, with descriptive English names, and no change in how any dialog looks or behaves.

The dialog base today is a class called `Dialog` in the bare `kurdop` namespace. It keeps a static list of open instances, dispatches `WM_INITDIALOG` and the other messages through `Proc` and `Handle`, and builds its child controls from a description table in `MakeControls`. To reach its helpers it uses scoped names such as `hooks::Leak`, `hooks::Count(hooks::Kind::Gdi, ...)` and `modError::RunHandler`. The forms that derive from it, such as the people list and the search form, each open a namespace named after their original form name. Inside that namespace they pull in `kurdop` and call things like `modFuncs::HonapNeve`. The tray menu code sits in no namespace at all.

I want every dialog in a single `kurdop::dialogs` namespace. I will rename the base to `DialogFrame`, so that it no longer clashes with the generic word "dialog" and clearly names the shared frame the forms derive from. The helpers now sit in `kurdop::win`, `kurdop::diagnostics`, `kurdop::ui` and `kurdop::controls`, so this file brings those in with using-directives at file scope. Then the call sites can read `LeakPlanted("gdi")`, `CountLiveHandles(HandleKind::Gdi, 1)` and `RunHandler(...)` without prefixes. A leaner option would be to write out every qualifier in full, as the tray menu code does with `kurdop::win::FontHandle`. In an implementation file that is mostly Win32 calls, though, the using-directives keep each line readable. They are limited to the .cpp file, so no header pulls them into other code.

The control kinds follow the same rule. `ControlKind::OptionButton` now makes an `OptionButtonWindow` where it used to make a `RadioButtonWindow`, so the window class and the kind it serves share one name. `ControlKind::Link` becomes `LinkLabel`, with a matching `LinkLabelWindow`. These renames belong to the controls header and its matching source, which I have to change in the same step. Otherwise the switch in `MakeControls` will not compile.

Some things must keep their exact values, and I check each of them. The unload message stays at `WM_APP + 0x4B` and the drop-down height stays at 2400 twips. The `table_.name` strings such as "frmIsmerosok" and "frmKeres" stay as they are, because they end up in the handler names passed to `RunHandler` (for example `name + ".DialogProc"`). They probably also feed the error logs and tests, so renaming the C++ classes must not change them. The planted-leak names "gdi", "window", "memory" and "menu" also stay, since the long-run test switches the leaks on by those names. Each derived dialog's `Describe` and `Load` overrides must now point at `DialogFrame`, and the base pointer stored in `DWLP_USER` becomes a `DialogFrame*`. That cast is only correct if every derived class inherits from the new name. The dialog IDs in the people form get a `kPeople` prefix, because it and the search form now share one namespace. Without the prefix, enumerators like `kOk` or `kNev` could collide inside `kurdop::dialogs`. For the same reason I need to check each anonymous namespace for clashing helper names.

Other code also has to move: every caller that creates or includes a dialog, the tray menu's move to `kurdop::app` with `TrayMenu`, and the headers that declare `DialogFrame`. Anything that spelled `kurdop::Dialog` or `frmKeres::...` needs a look.

A test should confirm that behaviour does not change. Each dialog should still open, reach `WM_INITDIALOG` through `Proc`, create every control kind from its table (including option buttons and link labels), and unload through the posted message. The leak-planting test build should still report each planted leak under its old name. The handler names recorded by `RunHandler` should still start with the old form names.